When a download runs across midnight, the download window shows the wrong elapsed time and speed. Right now it takes the gap between the two times of day. For example, 23:59:50 to 00:00:10 shows as almost a whole day instead of twenty seconds. The elapsed time, speed and remaining-time figures should reflect the real duration.

Timer1Timer takes StartTime.secsTo(now()) and wraps it in std::abs. QTime has no date, so after midnight secsTo returns a large negative number. Taking the absolute value turns it into the distance between two times of day, not the time that passed. From 23:59:50 to 00:00:10 that is 86380 seconds rather than 20. The speed label divides RcvdCount by this, so it comes out near zero. The remaining-time figure probably uses it too, so it is wrong as well.

The fix is to add 24 hours whenever the difference is negative, and to drop std::abs and the cstdlib include. This assumes a transfer never lasts more than a day, which is reasonable for an update download. Keeping a QDateTime start would mean touching StartTime and now() wherever they are used. A test should set StartTime to 23:59:50, now to 00:00:10 and RcvdCount to 40. It should expect "00:00:20" elapsed, "2 B/sec", and a remaining time of 30 seconds against a maximum of 100.